Tests of a paced shot's flight can only wait on wall-clock time. So they cannot reliably act from inside the pause between two frames, for example to run a menu command, press Esci or close the window there. They need observable progress markers for the flight. Those markers must not depend on machine speed.

Today Form2 paces a flight with m_flightPace. When yield() runs out of budget, waitForNextFlightFrame() flushes the board and calls waitInEventLoop() until the next frame. Nothing records how often yield() has run, how many frame waits have happened, or whether a wait is under way right now. A test that wants to trigger Carmap or Esci from within that wait has to guess with timers, and the guess breaks on fast or slow machines. I'll add three counters to the class: m_yields, m_framesWaited and m_waitingForFrame. I'll expose them through const accessors, and the header comment will say these are what a paced-flight test waits for instead of a time. In the source, yield() increments m_yields on entry. The wait bumps m_framesWaited and sets the flag just around waitInEventLoop(), so the flag is true only while the event loop is actually spinning for a frame.

I prefer plain counters over signals because a zero-interval QTimer in the test can poll them without any change to control flow. Tests should check two things. After Esci or close during the fifth wait, fuoco aborts with steps equal to the yields counted at leaving, meaning not one step more. And a map loaded during the wait ends the shot on the new body.